Table sizing keeps hidden per-thread state. The nesting depth and the innermost table being sized live in thread-local variables, and diagnostics such as the "ERROR!" trace go through a global path. The measurement memo works the same way, switched on by a scope object. So two layouts on one thread, or one layout handed between threads, can see each other's nesting count and memo. Each layout run should carry its own state explicitly, so that separate documents lay out on their own. The table tests need to keep passing with the same widths and heights.

Today TableNesting reaches two thread_local statics through depth() and innermost(). On construction it increments the depth and records the table as innermost, unless the table is already the innermost one. On destruction it restores both. too_deep() compares the depth against TABLE_MAX_NESTING, which is 12. Every sizing entry point (table_width_bounds, table_column_widths, table_row_heights, cell_width_bounds, run_width_bounds) takes only a RenderTarget, so this hidden state is the only thing tying the levels of recursion together. layout_trace writes its "ERROR!" without any context either, and memoisation is toggled by a LayoutMemoScope that is checked through memo_active().

The trouble is that this state belongs to the thread, not to the layout. Anything that interleaves two layouts on one thread, or re-enters layout, shares the depth counter and the innermost pointer. The counted_ check (table != outer_) could then compare against a table from another document. I want the state owned by whoever drives the layout. A LayoutJob already exists in layout/layout_job.h, so I'll give it table_depth and innermost_table fields (and a memo field for the measurement memo) and pass it by reference.

The simplest alternative would keep thread_local and reset it at each page. That doesn't fix interleaving and still hides the dependency. Passing a pointer to the target would also work, but the target is a drawing surface and shouldn't carry layout bookkeeping. A LayoutJob& as the first parameter everywhere makes the flow explicit. Using a reference rather than a pointer means callers can't forget it. TableNesting then holds a LayoutJob& and otherwise behaves exactly as before. It is counted only when the table differs from the job's innermost table, and it restores the outer table on exit. A table sized while it is being placed therefore still counts as one level.

The parameter has to reach everything on the path. run_width_bounds passes it to measure_line for both the hrule case and the text case. cell_width_bounds passes it into run_width_bounds and into table_width_bounds for nested tables. compute_width_bounds passes it to cell_width_bounds and to layout_trace. The header declarations need the same changes. measure_line, layout_page and layout_trace signatures elsewhere need the job too, which I still have to check and thread through. The memo tests shift from the scope object to setting page.job.memo = measure_memo_create(). One of them now drives paginate(page.job, sink, root, 200) through a PageSink instead of a hand-written loop.

Edge cases: the nesting limit must still trip at the same depth. Re-entering the same table must not double count, which the outer_ comparison still handles. In the error path where a cell falls outside the matrix, the diagnostic still has to reach stdout as "ERROR!\n", because CellOutsideTheMatrixIsReportedAndSkipped captures it. The memo test about diagnostics being re-measured depends on the trace still going where it did.

For these table-size tests, RecordingPage should expose a job alongside target. Each call then becomes table_column_widths(page.job, page.target, table) and so on, and a narrow page uses narrow.job. The expected numbers stay unchanged, because this is a plumbing change. The tests pin down that column sharing, the min-first fixing, percent capping, spanning distribution, rowspan spreading, the stretching of wanted heights, void-frame subtraction and the stray-cell diagnostic all come out identical once the state is routed through the job.